When listing with the "d" option (directories shown as plain entries), the traversal opens an fts walk over the operands but never reads from it before closing. With glibc, the operand entries are then never freed, so memory leaks. The "d" path should release everything it allocates, just as the normal recursive path does.

Right now lister_traverse opens the walk, shows the operands through fts_children(walk, 0), and calls walk_tree only when dirs_as_files is off. With "d" it goes directly to fts_close. glibc's fts_close frees the operand entries only once fts_read has moved onto them, so on this path they stay allocated. A leak checker should show this whenever "d" is used. I could also not open the walk at all for "d", but the operands are displayed through fts_children, which needs an open walk. So I'll keep the setup as it is and, after a successful display, step through the walk with fts_read. Each operand that is a directory (FTS_D) gets fts_set(..., FTS_SKIP), so nothing below it is read.

Edge cases: operands that are not directories just come back once and need nothing. If display did not complete, I leave the walk alone, the same way walk_tree is skipped in that case. A test should run "d" on directory and file operands under a leak checker and expect no leaks. It should also check that the output still lists only the operands and nothing inside them.